The scene render tests keep two near-identical tests. One checks that a flat card covers exactly its point size under zoom, pan and scale. The other checks that tilting a card shortens its far edge only when perspective is on. Both build the same kind of scene, measure the red extent of the card, and differ mainly in the shape of their case tables. Keeping them apart duplicates the setup and the measuring, so they can drift. I want a single table-driven test that covers both properties, without losing any of today's cases or checks.

There are two tests today. FlatCardCoversExactlyItsPointSize lists cases with scale, zoom, a perspective flag, a pan and an expected inclusive pixel rectangle. It renders a 1000×600 red screenshot on a blue 120×80 background into a 1200×800 output. It measures the red extent through the rectangle's centre and expects every edge within a pixel. It also checks that the corner pixel at (5,5) stays blue.

TiltShortensTheFarEdgeOnlyWithPerspective renders a 600×400 card into a 1000×800 output with a yaw, a pitch and a perspective flag. It asserts the card was found. It then compares the vertical extent just inside the left and right edges, and the horizontal extent just inside the top and bottom edges, using a small enum: first longer, second longer, or the same. For any yaw it also requires the card to be more than 20 pixels narrower than 600.

The two share almost all their machinery, so I'll fold the tilt cases into the first test. The case struct carries a whole SceneState rather than a bare perspective bool, because the tilt cases need yaw and pitch as well and SceneState already holds all three. Scale and zoom default to 1. The expected rectangle becomes optional, since a tilted card has no exact rectangle to state. Two Longer fields default to same, so the existing flat cases also pick up the edge-symmetry check for free. For an untilted card the opposite edges should match within 2 pixels, which is a useful extra check. The name and comment change to describe both properties.

The catch is the geometry. The tilt cases used a 600×400 card in a 1000×800 frame, but the merged test uses the first test's 1000×600 card in 1200×800. A turned 1000-point-wide card at zoom 1 could run past the frame and break the far-edge comparison. So the tilt cases use zoom 0.6, which makes the card about 600 points wide, like before. That also keeps the "narrower than 600 − 20" check meaningful.

When no rectangle is expected, I measure through the output's centre, (600, 400). I keep the ASSERT_GE on left and top for every case, so a missing card fails loudly instead of producing nonsense lengths. The blue-corner check applies to all cases, which is fine because even the panned and tilted cards stay clear of (5,5). The yaw-narrowing check now keys off k.state.yaw.

The orthographic yaw case keeps both comparisons at same and still must be narrower, because orthographic projection still foreshortens the width. The pitch cases should leave left and right equal. The "positive pitch turns the top edge closer" expectation carries over unchanged.

Afterwards the old tilt test goes away entirely. The test should pin down three things: the exact rectangles for the flat cases, the direction of foreshortening per sign of yaw and pitch under perspective, and equal edges without perspective. The thresholds stay as they are: more than 4 pixels for a difference, within 2 for the same. Nothing outside this test file needs to change for this.